When a page's whole body is kept in memory during a fetch, the worker has to track, by itself, whether a copy exists, and keep that flag in step with the string. The body sink hands out a raw pointer through one accessor and moves the string out through another. After the move, the pointer accessor still reports a copy, even though it now points at an emptied string. Getting the kept body should be a single hand-over that cannot disagree with itself, so title scanning never runs on a stale or empty copy.

Today `BodySink` exposes `copy()`, which returns `&copy_` whenever `copying_` is set, and `TakeCopy()`, which moves `copy_` out but leaves `copying_` untouched. `UrlWorker::Fetch` asks `sink.copy() != nullptr` and then calls `TakeCopy()`, storing the result in `Fetched::body` and setting a separate `body_kept` bool. `HttpOutcome` then picks `&f->body` or null from that bool and either scans the string for a title or falls back to reading `content_path`. The pairing works only because every caller checks first and takes second, in that order. Nothing stops a later `copy()` from returning a moved-from string.

I'd rather the sink own that state. `TakeCopy()` should return an optional string: empty when no copy was kept, and clearing `copying_` when it hands one over, so a second take yields nothing. That removes the need for `copy()` altogether. On the worker side, `Fetched::body` becomes a `std::optional<std::string>`, and `body_kept` goes away. The call becomes a plain `if (f->body_written) f->body = sink.TakeCopy();`, and `HttpOutcome` derives the pointer from whether the optional holds a value. I keep the `body_written` guard so a failed or empty write still leaves the body unset and the title falls back to the file. Keeping the getter and only resetting the flag would still leave two calls that must agree, so I drop it. While I'm in the file, I also rewrap the long `MakeLocalPath` condition in `FtpOutcome`.

Other callers of `copy()` need a look, since the accessor disappears. The `BodySinkTest` case that checks a copy is kept only for a whole wanted body within the limit has to use `TakeCopy()` instead. It should assert that `has_value()` matches the expected kept state and that the value equals the concatenated chunks. A useful extra check is that a second `TakeCopy()` after a successful one returns none.